The base-verification policy component and its host only build and run on POSIX today. We want Windows support as well, with the component shipped as a DLL. Both the host, which loads it at run time, and the packing tool, which links it directly, must still reach the same exported functions.

Right now the ABI header decides K2SED_API from one check. With GCC or Clang it marks every entry point with default visibility, and with any other compiler it expands to nothing. For MSVC, that means the functions never get into the DLL's export table. Then the host's symbol lookup finds nothing, and the packing tool gets no import library to link against. Marking symbols visible doesn't help on Windows, because exports there come from __declspec(dllexport).

So I check _WIN32 first, since MinGW also defines __GNUC__ and the order matters. Inside that branch I key on shared_enc_dep_EXPORTS, which CMake probably defines automatically for the shared target of that name; I need to confirm the target is really called shared_enc_dep. The consumer side stays plain, with no dllimport, because the host resolves symbols dynamically and the packing tool goes through the import library anyway. I also update the header comment to name the DLL. Other work still has to happen: the host needs the platform-specific file name, and the component's hashing and file access must drop POSIX-only calls. A test should load the built DLL and resolve the entry points by name.